When the data-paths root is not set, the receipts import opens its file chooser with no starting folder. Users then have to browse from nowhere. The chooser should fall back to the configured default path. Also, the monthly receipts grid entry should no longer run in the mode it uses now.

In importOnce I build the starting folder from common::DataPaths(rt).root() and hand it directly to forms::chooseFile. If that root is empty, the dialog has no useful starting point. The settings already have a defaultPath, so I fall back to it, but only when the root is empty. I pass it through DataPaths::normalize so it comes out in the same form the root would have. I keep the fallback inside this function rather than changing root() itself, because other callers of root() probably depend on its current meaning. It needs checking whether an empty defaultPath still normalizes to something chooseFile accepts.

In inputScreen, after fillGrid, TABENTRY is called with only the table names. I add a third argument, a logical false, so the grid entry runs without the default behaviour that the flag controls. I still need to confirm in TABENTRY's own code what that flag switches off. The test fixture gains cash and VAT accounts plus shared closure helpers. Tests should cover the fallback folder and the grid filled from those two March 2026 closures.